Clients now carry card data (people, tags and other card values) in files at the newest schema. The trash does not know about it. Deleting a client moves the client and its history into the trash, but its card data is not carried along. Restoring the client therefore cannot bring the card back, and emptying, purging or expiring trash entries does not clear any trashed card data either. A deleted client should go to the trash whole and come back whole. Removing it for good should leave nothing of its card behind. Files without the card tables must keep working as before.

Today MoveClientToTrash copies the client row into the trash with kMoveClient. When exactly one row moved, it takes the new entry id from sqlite3_last_insert_rowid, copies the history with kMoveHistory, and then deletes the live history with kDeleteHistory. RestoreOne reinserts the client, restores its history under the new record number, and drops the trash entry and its history. DeletePermanently, Empty and RemoveExpired each clear trashed history first and then the trashed client rows. Card data is handled at none of these steps.

The card tables come with schema version 3. A file opened at an older version has no such tables, and an upgrade to it can fail, so every card step has to be guarded. ClientStore will expose CardsReady(), and the card helpers will live with the card code, which I include here. MoveClientToTrash has no store, only the raw sqlite3 handle, a record number, a batch number and a time. So I give it a bool that says whether cards exist. DeleteClient passes CardsReady() for it, which avoids reaching back into the store from a free function. The TrashStore members already hold store_, so they ask store_.CardsReady() in place.

The order of steps matters. On delete, the card move has to run inside the branch where the client row actually moved, because it needs the trash entry id. It is chained after the history move so that any failure code is returned before the live history is deleted. On restore, the card comes back under restored.recNum before the trash entry and its history are removed. For permanent removal, I clear the trashed cards before the trash entries themselves in each of the three paths. If the removal of the trashed cards depends on the entry rows, as the cutoff in RemoveExpired probably does, they must still exist when it runs.

Empty needs "all entries". I plan to pass entry 0 to RemoveTrashedCards for that, since trash entry ids are rowids and never 0. This is a convention the helper must honour, so I still need to check its body. In RemoveExpired the card purge has to come before kRemoveBefore, because count takes sqlite3_changes right after that statement. Putting the card statement after it would corrupt the count of removed clients.

Other changes go with this: the schema constant goes to 3, UpgradeSchema gets a step to create the card tables, Open and Close set and reset cardsReady_, CardStore becomes a friend of ClientStore, and the schema test expects the new tables. Tests should check the following:
- A client deleted with a card restores with the same people and tags under its new number.
- Deleting permanently, emptying the trash and expiring entries each leave no rows in the trashed card tables.
- The count from RemoveExpired still equals the number of clients removed.
- A file at an older schema that never got the card tables still deletes and restores without errors.